Painting a widget's background colour is done several different ways across modules. The chat module has its own helper, invest has `setFillColor` and `setBackgroundColor`, and other screens repeat the palette steps by hand. I want every module to use one shared helper in the platform kit, so the behaviour is the same everywhere and the duplicates can go.

Today the chat view controller includes chat/core/background_colour.h and calls `chat::setBackgroundColor(view(), kBackground)` in viewDidLoad. Other code reaches the same result in other ways. Invest has `setFillColor` and its own `setBackgroundColor`, the second of which turns on autofill only when alpha is above zero and sets QPalette::Window. Account pages, SlipNavBar and FieldRow each copy the autoFill/palette lines inline. Because the same operation is spelled so many ways, a fix to one copy won't reach the others. I'll use `kit::setBackgroundColor` from platform/kit/theme.h as the single entry point rather than promoting the chat helper, because chat shouldn't be a dependency of invest or account.

In this file that means swapping the include and the call. Elsewhere, every caller and the invest declaration and definition go too. The chat header probably goes as well once nothing includes it, but I still need to confirm that. Invest's version made a fully transparent colour leave autofill off, and the translucent toolbar and remark-label colours depend on how alpha is handled, so I need to check that the kit helper handles alpha the same way. A test should pin that behaviour for opaque, semi-transparent and fully transparent colours.